The loose JSON integer reader treats a whole number above 2^53 as "none", even when it was written exactly and fits in a 64-bit integer. This reader should agree with the other integer readers in the project and keep such numbers exactly. The loose ISO-time reader has a similar gap: it accepts any text that parses, even a time that could not be written back out. Such a time should count as "none" so that nothing unsavable gets in.

Today `LooseJson::integer` handles a JSON number by checking it as a double. The number must be finite and have no fraction, and its absolute value must be below 9.007199254740992e15. So anything at or above 2^53 is dropped, because a double cannot be trusted past that point. The JSON value keeps an integer as it was written, though, and the new shared `JsonFields::exactInteger` reads it that way through `toInteger`. It answers none for a fraction or for anything outside the 64-bit range, and it uses a second default so a stored 0 still comes back as 0. I want this reader to delegate to that helper instead of keeping a private copy of the rule. The chat JSON readers and `PreferencesStore::getInt` are moving to the same helper, so all of them will agree. The text branch using `toLongLong` stays as it is. With the check gone, `<cmath>` is no longer needed.

For `isoTime`, I keep the early none for a non-string or an empty text. Parsing is handed to `storableIsoTime`, so a time that parses but probably cannot be written back is also none. I still need to check exactly what that helper rejects.

Tests should pin down these cases for `integer`:
- 2^53+1 written as a number comes back exactly.
- 0 comes back as 0.
- 1.5 gives none.
- A number beyond the qint64 range gives none.
- A numeric string still parses.

For `isoTime`, a text that parses but is not storable should give none.